Window handles are heap addresses of window objects today. That forces every dead window to be kept around forever, including a pile of emptied windows from earlier runs, so that no later window lands at the same address. It also lets any code reach into a window straight through the handle. Handles should become opaque values that never repeat within the process, so that storage for dead windows can be given back.

At present HWND is a pointer to an HWND__. The window code keeps every window ever created in AllWindows, moves the emptied ones into RetiredWindows across resets, and checks liveness through an unordered_set. All of that exists only so a stale handle can never alias a new window. I am changing handles to an encoded value: a never-repeating count shifted left by kSlotBits, OR'd with a slot index. The object lives in a slot table, and a slot goes back on a free list once its window is gone. The desktop keeps count 1 and has its own static object. I looked at a generation counter per slot, but a global count is simpler and guarantees uniqueness across the whole process. Validation becomes a comparison of the stored handle in the slot.

The cost is that `hwnd->field` no longer compiles, so every place that dereferences a handle has to go through user::Of. In this file that means Waiter's walk over the desktop's children, SendMessage reading proc, and the WM_PAINT beginPaints check in DispatchMessage. SendMessage still copies proc before calling, because the window may be destroyed inside the procedure, and DispatchMessage still calls IsWindow again before its second read. Tests should pin down three things: a destroyed window's handle does not come back for a window created later, even when that window reuses its slot; IsWindow is false for stale handles; and the desktop handle still resolves.